The message dialog test's "one long word" case uses a single 300-character word and expects the box not to scroll. That word is probably wider than some screens, so the case is unreliable. When any case fails, the failure says nothing about the sizes involved. The case should test a long word that really fits, and a failure should be easy to diagnose.

TheBoxHoldsItsWholeText walks a table of cases. For each, it compares the label's size with the MessageArea viewport and expects scrolling exactly when the label does not fit. The "one long word" case is QString(300, 'x') with Scrolls false. An unbroken word cannot wrap, so its width is set by its length. At 300 characters it probably runs past the width the dialog is allowed on a small or low-DPI screen. The case then fails, but it fails because of the environment, not because of the dialog. Overflow is already covered by the 413-character path case, which expects scrolling. So I shorten the word to 60 characters, which should fit comfortably while still being one long word the box has to widen for. I keep Scrolls false.

I don't want to loosen the assertion itself. Instead I add a failure message to the EXPECT_EQ that prints the label size, the viewport size and the dialog size. Then a future mismatch on some odd screen shows at once whether it is a layout bug or just too little room. Nothing else in the table needs to change.